A plane survey run with --max-memory can give different rows depending on --jobs and --lanes. Each worker gets only a share of the memory, so a rule that fits in the full budget can still be reported as "memory" when the work is split more ways. The help text promises that output is the same for any --jobs and --lanes, and this breaks it. A row should say "memory" only when the run would outgrow --max-memory even running alone. A test should run the same plane survey with one and two jobs under a small budget and get identical rows.

When a worker's run ends in `WorkOn`, the handler writes the result straight into the row through `record`. That covers a `RunOutcome::Memory` end too. The memory a run may use is `options.MaxMemory`, which is the worker's share of the survey's `MaxMemory`. With one job and one lane the share can be the whole budget. With two jobs it is smaller, so the same rule can end as "memory" in one setup and carry on in the other. That is exactly the jobs-and-lanes dependence the survey footer rules out.

My fix is to handle a memory end differently when `options.MaxMemory < MaxMemory`. Such a run only outgrew its share, so I don't record it. I push its id onto a list, `OutgrewShare`, under `Mutex`, and after the parallel phase ends I run those rules one at a time with the full `MaxMemory`. Raising each worker's share on demand would be hard, because the other workers are still using theirs. Running the leftovers alone afterwards keeps the per-worker accounting as it is and gives each one the whole budget. A run that still hits the limit then is recorded as "memory", which matches the footer's new wording: it would outgrow --max-memory even alone. I sort the ids first so the reruns happen in a fixed order.

Mirrors need care. Normally a finished run also fills in its mirror row by reflection. A run that outgrew its share never finished, so there is nothing to reflect. I dispatch the mirror row as its own run instead, so it gets a fair attempt and, if it too outgrows its share, joins the list. Whether that interacts with `mirrorOf` pointing back at the original still needs a check.

Writing a row is needed in both `record` and the rerun, so I move it into a shared `Enter` that sets outcome, iterations, period, position, highway and growth (without colours) and marks the row done. The rerun builds a fresh `Ant`, a `PackedField` of `Size`/`Plane`, and the start position. It picks `CycleProof::On` or `Off` by `CanCycle`, as elsewhere, and passes `Cap`, `HighwayMaxPeriod` and the full `MaxMemory`. It adds the iterations to `Stepped`, enters the row with `FieldSummary::Of(field)`, counts it done and reports progress. If `stop` is set, or the result is `Stopped`, it returns without entering the row, so an interrupted survey still prints only rows that are really done. Both exits of `Run` call the rerun: the single-worker path after `Work`, and the multi-worker path after the failure check.

There is a hidden cost in the highway tracker. Its `Work` replay field survives from one run to the next. In a sequence of reruns it would count against the next run's memory, and that could change outcomes again. `HighwayTracker::Start` resets it to a tiny `PackedField(3)`. While I'm here, the long `OfPacked` call gets rewrapped.

For the test, `sameRowsForAnyJobsAndLanes` gets data rows. One keeps the existing field case. A new one uses six letters, a cap of 300000, the plane at size 20, and 64 KiB of memory. It compares one job with one lane against two jobs row by row. It also asserts that some rows still end as memory exactly when on the plane, so the test really exercises the rerun path. `Describe` in the test indexes an outcome-name table that has to cover memory, hooked and highway, or those outcomes would index past its end.